The serial link code holds all of its state in one process-wide object: the port handle, the line settings, the timeouts and the "port went away" note. The found device identity is global as well. Because of this, only one programming job can run at a time. Two adapters used from one process would overwrite each other's port settings and identity. We want each job to have its own link and identity, so that several targets can be programmed at the same time and a job is easier to test on its own. The wire behaviour must stay exactly as it is.

Today the serial helpers in this file all reach the global `linkState`. `Fd()` returns `linkState.comHandle`. `ComOpen` and `ComSetBaud` fill in `linkState.comDcb` and push it to the port. `ComOpen` also resets `linkState.comTimeouts`, and `ComWrite` and `ComRead` pass those timeouts along on every transfer. When a transfer fails, `NoteIfGone` checks `SerialLineGone` and calls `NoteLinkGone()` with no arguments, which marks the one shared link. None of these functions can work on more than one port, and the boot and loader code above them depends on that through `LinkWrite`, `LinkRead`, `LinkOpen` and the others.

The cause is plain: the state lives in a global and not in the job. The smallest fix is to make every function here take a `LinkState&` and use it wherever it now names `linkState`. That covers `Fd`, `ComOpen`, `ComSetBaud`, `NoteIfGone`, `ComWrite`, `ComRead`, `ComPurge`, `ComPause` and `ComClose`. `NoteLinkGone` then takes the link too, so the gone flag belongs to the port that failed. I keep the bodies otherwise the same: the same DCB fields (8 data bits, no parity, one stop bit, binary), the read multiplier taken from `readTimeout`, the 5000 ms write constant, and the purge after each settings change. `ComClose` still drains output and then purges only input, and it leaves the port open. A reference is better than a pointer because a link is always there and is never null.

I thought about a simpler option: keep the global and swap it per job, or make it thread-local. Swapping hides who owns which port and breaks the moment two jobs overlap. A thread-local ties a job to one thread, and the gone flag would still be implicit. Passing the state in makes ownership visible at every call. It is also how the callers are being changed: they take a `JobContext&` and hand `job.link` down. The same change moves the global `deviceIdentity` into `job.identity`: the boot handshake writes to it there and `RomSwitchBaud` reads from there.

The public `Link*` wrappers change the same way. They take the link first and pass it to these `Com*` helpers. So do the loader's `SendChecked` and `LoaderLoadRam`, and the ROM steps. `RomAwaitAck`, `RomErase`, `RomResetConfig`, `RomRelock` and `RomProgram` switch to `JobContext&`, while `ErasePageCount` probably keeps taking the request. Any other file that uses `linkState` or `deviceIdentity` directly needs a look before the globals go. `StopRequested` now gets `job.request`.

For edge cases, keep in mind that the configuring calls' results are still not checked, as the comment says. A port that refuses a setting still shows up only as failed reads and writes. That failure path now marks only the link passed in, so `LinkGone(job.link)` in the sync loop has to be read from the same object the failure wrote to. `Fd` takes a const reference because it only reads the handle.

A test should open two separate link states on two fake ports at different rates. It should check that each port receives its own baud rate and timeouts, and that a forced failure on one marks only that one as gone. A second check should confirm that `ComClose` drains and purges input on the right handle and never closes it.